The tests for `updateXWindowClass` sit in the process-helpers test file, even though it is a window helper. The temporary-folder fixture, with its shell-hostile names and its "pwned" file check, is private to that file, so no other test file can reuse it.

I want the window-class tests in the window helpers' test file, using a fixture shared between both files. The hostile names and the injection check should be defined in one place. Each test should cover the helper it belongs with, and any future test that passes names to a program should be able to prove nothing went through a shell.

Today the process-helpers test file defines its own `ProcessHelpersTest` fixture. It moves into a temporary working folder for each test and restores the old one afterwards. It also defines `hostileNames`, four strings that a shell would turn into `touch pwned`, and `anythingInjected()`, which checks whether a "pwned" file appeared in that folder. The two `updateXWindowClass` tests use that fixture. One uses a `FakeProgram` named "xprop" to capture arguments. The other works on a real X window. Meanwhile the window helpers' test file holds plain `TEST`s for `createMessageManagerLock`, `setImageHue` and the name helpers. It has no injection fixture at all.

The cause is only that the fixture is declared inside one test file's anonymous namespace. The straightforward fix is to lift the folder setup, the hostile names and the "pwned" check into a shared support header. Both files can then alias it: `ProcessHelpersTest` in one file and `WindowHelpersTest` in the other. I prefer an alias to a subclass in each file because neither file adds anything to the fixture. A plain alias keeps the two identical and avoids a second copy drifting.

With the fixture shared, I move both `updateXWindowClass` tests into this file essentially unchanged, as `TEST_F (WindowHelpersTest, ...)`. The argument test loops over four name/class pairs:
- a plain pair;
- a long product-style name, where I bump the sample version string to v2.0.1;
- two pairs built from the hostile names, mixed in both roles.

For each pair it expects xprop to receive exactly `-name`, the window name, `-f WM_CLASS 8s -set WM_CLASS`, and the class as separate arguments. It also expects nothing to have been injected. The real-window test skips without `DISPLAY`. It starts `xlogo` with a title containing a quote and `$(window)`, because under Xvfb with no window manager the framework cannot show its own windows. It waits until xprop can find that window, applies the class, and polls until `WM_CLASS` reads back the quoted class. Finally it kills and waits for xlogo, so no child is left behind.

The message-manager-lock, image-hue and name-helper tests leave this file in the same step. I still need to look at where they end up, so that their coverage is not silently lost. That includes the lock behaviours: no lock on the message thread, a real lock for foreign threads, and giving up on exit for framework threads. It also includes the ARGB-only recolouring that keeps alpha, and the distinct-names ordering. With the `std::async` test gone, `<future>` is no longer needed here. I drop the `TestEnvironment.h` include too, but `runMessageLoopUntil` and `runChildProcess` are still used. I have to confirm they arrive through the new support header or another include, otherwise this file will not compile.

On the process-helpers side, the fixture body and `hostileNames` disappear in favour of the shared header. The remaining tests there, such as the detached-launch test, must keep calling `anythingInjected()` with the same meaning.

The tests should pin down four things:
- Window names and classes reach xprop as single arguments, whatever quoting, backticks or `$(...)` they contain.
- No shell ever runs them, as witnessed by the absent "pwned" file in the per-test working folder.
- On a real display the class actually lands on the named window.
- The working directory is restored after each test, since the shared fixture now changes it for two files instead of one.